The hostile-engine tests only exercise xboard engines. Now that an engine can be run as a UCI engine, we have no check that a UCI engine misbehaving once told "go" is survived. The window must keep answering, memory must stay bounded, nothing of the engine may outlive closing, and the next analysis must work. We also need to check that a UCI engine breaking the dialogue is reported plainly in the output window and leaves no process behind. The cases are: never saying "uciok", dying mid-search, ignoring "stop", and printing a line with an illegal move.

Today `survives` runs each hostile engine two ways: through the engine control alone, and as an analysis in the main window. Both ways start the engine as xboard. The timing it sets uses `featureWait`, and the driver no longer has that field. The wait for an engine's first answer is now `answerWait`, and there is a separate `stopWait`, so the test has to follow that rename. `useEngine` now takes a protocol. Passing `Auto` for the existing rows keeps them meaning what they did.

The first need is coverage. A UCI engine is hostile in a different place. It first has to get through the "uci"/"uciok" greeting, and a fake engine that floods or forks at start would never reach a search. So I add a third way, "window, UCI". It reuses the same engine table, rewrites `--at-start` to `--at-go` and prepends `--uci`, so the misbehaviour begins when the driver says "go". I rewrite the rows rather than keep a second table so the xboard and UCI rows cannot drift apart. The "prints" expectation changes too: a UCI engine that reads its input has answered the greeting, so output must arrive unless the engine is `--deaf`. The control-only way stays xboard, because the control knows nothing of the dialogue.

The second need is reporting. Surviving is not enough when the engine breaks the UCI dialogue itself. The user should be told why the analysis ended. I add `uciMisbehaviourIsTold`, data-driven, with the expected text in the output window. The cases are: no "uciok" within 0.3 seconds; the engine exiting on "go" ("The engine ended by itself."); ignoring "stop" after StopEng ("did not stop when told to"); and the heavier fake that ignores both stop and quit while ticking, so the kill path runs. The last case is a pv with an illegal move. There the legal part must still be shown ("2 +5 1 10 1. e4 Kd7") and followed by the notice naming `e4e6`. I set both `answerWait` and `stopWait` to 300 ms so the messages read 0.3 seconds and the test stays quick.

The illegal-move row is the edge case. It is a complaint, not a failure, so the analysis keeps running. I carry an `ends` column and compare `EngineStarted()` with `!ends`. When it has not ended, I click Analyze to stop it. Every row must then end the same way: the button reads "Analyze", the driver's state is `Idle`, and `ProcessTable::children()` becomes empty within the timeout. That last check covers the ignore-quit fake, whose process must really be gone. For the StopEng rows I wait until "1. e4" is shown before clicking, so that stop is sent mid-search and not before "go".

Both tests end with the same recovery check: a well-behaved scripted xboard engine analyses, its line ending in "e4 Kd7" appears, and a second click stops it. I move that into a static `nextAnalysisWorks` taking the test access object, and have both tests call it. The window comes from `a.w`, so the helper needs no second argument.

The new slot uses the scripted program (`KX_FAKE_XBOARD`) for dialogue cases it can script, and the hostile fake only where ignoring quit under load is needed. A `program` column picks between them. I also update the header comment so it names the UCI ways and the reporting.